The web session's winning-line lookup keeps its own private table of the eight three-quadrant lines and probes every quadrant's state one by one. It should draw on the project's shared line definitions and the position's record of won quadrants, so the rules are stated in one place.

Today winningLine carries a local kLines array of index triples and, for a position with a positive winner, calls quadrantState up to three times per line until one matches. That table is a second copy of the tic-tac-toe lines, and the copies can drift apart. The shared LineTables header exposes lines::kLines as 16-bit masks, and Position keeps per-player bitmasks in won, indexed by winner - 1. So I pick the winner's mask, skip each line whose bits are not all set, and turn the first full line back into quadrant indices by scanning bits 0 through 8. That keeps the function's vector-of-ints return shape for its callers. I am not keeping a local triple table for output order, because bit order already yields ascending indices, which matches the old triples.

The early return for winner <= 0 stays. If a win somehow has no full line in won, the function still returns empty. This fits the wider move toward shared helpers, such as legalMoves and Move::code, seen elsewhere. A test should cover each of the eight lines plus a no-winner and a drawn position, and check that the returned quadrants come back ascending.